Four lighting commands still show a "not available" message when used: distributing luminaires in a zone, changing plan symbols, managing circuits and switches, and dimensioning luminaires. They now need to work for real. Their placeholders and their entries in the unavailable-command list should go.

Right now the Commands namespace holds placeholder functions. Each one just calls Unavailable with a Portuguese label: DistributeLuminaires, ChangePlanSymbols, ManageCircuits and DimensionLuminaires, with "Distribuir luminarias na Zona", "Simbolos em planta", "Circuitos e interruptores" and "Cotas de luminotecnico". UnavailableCommandIds also lists their command IDs, 32521, 32516, 32517 and 32515, so these commands are probably flagged or rerouted as unavailable. Since real implementations are coming, I delete both the stubs and those four IDs. Leaving either in place would cause duplicate-symbol clashes, or keep the commands greyed out.

The other entries stay as they are, including EmbedSlabOperatorInLuminaire and the IDs 32503, 32513 and 32514. I still need to check that the real functions exist under the same names elsewhere, so that the command table links. I also need to confirm which ID goes with which command, and whether other code treats these IDs as unavailable. A test should check that the four IDs are no longer in UnavailableCommandIds and that the remaining three still are.